Clicks and keys made while the computer is still working out or animating its reply are currently stored up and acted on afterwards. A player who clicks impatiently on the board, the move list or presses Delete during a long handler ends up making moves or edits they never meant, because those inputs land on a board they had not yet seen. Input given while a handler runs should be thrown away, but a menu choice made in that time should still be carried out afterwards.

At present dispatch sets busy_, runs the handler, drains pending_ while neither quitRequested_ nor form_->closed is set, then clears pending_ and resets busy_. The handlers probably wait inside event loops (animations, delays), and input arriving during those waits is either queued or sits in Qt's event queue until control returns. Once busy_ is false, that held-back press or key reaches the surface_ pressed lambda, moveListClicked or keyPressEvent and is dispatched as if the player had made it after seeing the reply.

I want the pressed lambda, moveListClicked and keyPressEvent to return immediately while busy_ is set, and I want dispatch to flush any held-back events before clearing busy_. So after draining pending_ I call QCoreApplication::processEvents while busy_ is still true; board, list and key events get dropped by those early returns. A menu action, though, still queues its handler into pending_ (the existing path in dispatch for the busy case), so I loop: if processEvents left something in pending_, drain again, and repeat until the queue stays empty or a quit or close is seen. Merely clearing pending_ would not help, because the stray events are still in Qt's queue and would arrive after busy_ goes false.

Edge cases: a quit or form close during the loop must stop it before another processEvents; moveListClicked now ignores clicks while busy, and its follow-up that restores the list after a refused step also returns early, which is acceptable since the board is not touched. A test should press on the board, click the list and press Delete during a handler's wait and check none of them is played afterwards, while a menu command chosen in the same window still runs.